The drag tests describe their memory-card images in the old test vocabulary. A transition is a bare true or false, a clip gives only its slot, length and name, and a playlist's logo mode cannot be stated with the playlist. The shared fixture now builds cards from the same description used for the other card tests, and it no longer accepts a separate list of logo modes. The drag tests should state each card that way, with named transition kinds, explicit clip placement and logo modes, so they build and keep checking the same behaviour.

The drag tests build their cards through the playlist-edit fixture's `StartWith`, and in one case through `CardWith` directly. Today `StartWith` takes `TestPlaylist` values, whose transition lists are booleans, plus an optional vector of logo modes. It writes those modes afterwards by opening the image with `CDisk`, reading the FAT, setting `logoMode` on each playlist and writing the FAT back. That fixture now takes only `TaggedPlaylist` values and no longer patches logo modes, and `CardWith` takes `TaggedClip` values, so the drag tests no longer build until they follow.

Most of the work is mechanical. Each `true` in a transition list becomes `kTransitionAuto` and each `false` becomes `kTransitionCut`, which matches how the labels test reads them (PARIS with AUTO, then a name with CUT). Named constants also make the tests say what they check.

The logo-mode test needs more care. "Playlist2OntoPlaylist9ExchangesEntriesLoopFlagsAndLogoModes" currently passes `{0, 2, 0, 0, 0, 0, 0, 0, 1}` as a separate argument. I move the non-zero modes into the playlists they belong to: 2 as the fourth field of `lists[1]` and 1 on `lists[8]`. The vector becomes `std::vector<TaggedPlaylist>`. Playlists left default-built should probably end up with logo mode 0, as the zeros in the old list gave them, but I still need to confirm what the tagged playlist's logo mode defaults to. The delete-playlist test does the same with modes 2 and 1 inline, so the two tests stay consistent.

The one direct `CardWith` call, in the failed-table-write test, now needs each clip's full placement instead of slot, length and name. Clip A becomes slot 0 starting at cluster 0 with 25 frames, and B becomes slot 1 at cluster 25 with 25 frames. This follows the pattern of the other fixtures, which place 25-frame clips back to back. The fourth field runs 0 and 1 as it does in `StartWithClips`; its meaning is unclear to me, so I copy that pattern. I leave the picture out, because the fixture's `WriteCard` gives any clip without one a blue first cluster, so both clips still get thumbnails.

The assertions stay as they are. The tests should still pin down that dropping clip 5 onto empty playlist 3 appends and selects it, that exchanging playlists 2 and 9 swaps entries, loop flags and logo modes, and that the write retried after a protected-card failure still stores the change. If any of them now fails, the likely cause is the new card layout, such as clip positions or a default logo mode, rather than the drag code.